The acceptance test cases for repeated cuts can fail when ctest runs them in parallel. Each case runs in its own process, but all of them write a temporary tool table to one fixed path under /tmp. Concurrent cases then overwrite or read each other's tables. Each case needs its own table, and it should not leave stray files behind.

Right now MakeToolCurrentFromTable resets a few globals and writes the given table text to the hard-coded path /tmp/qumbra_acceptance_repeated_cut.ttl. It then points g_ToolTableFilePath at that file and calls ReadToolTableFile. ctest runs the cases of this program as separate processes, and they can run at the same time. One case can truncate or rewrite the file while another is reading it, so the tool that is loaded may come from the wrong test. That gives intermittent failures.

Adding the process id to the filename is the simplest fix. It is enough because the clash is between processes, not between threads, and getpid needs only unistd.h. Using mkstemp would also work, but it adds handling for file descriptors and templates that this case does not need. I also want to delete the file once ReadToolTableFile has returned, on both success and failure. Otherwise every run leaves files in /tmp, one for each pid. Deleting it early is probably fine because the table is parsed at that point, but it is worth checking that nothing opens g_ToolTableFilePath again later. The check for this is to run the cases in parallel with ctest -j and confirm they pass every time.